When the device reports a display row longer than its edit box can hold, the display dialog's read-back fails. For "modify exit" that refusal is correct, since sending would wipe line 2. But "Reset default" is refused as well, even though it replaces both lines with the factory text. A user with a bad row therefore cannot recover it from this dialog. "Reset default" should show the message and then go ahead.

Separately, the dialog sizes itself to 400 x 220 pixels. Every control it shows, above all the two send buttons, must lie fully inside that window.

Today CSystemDlg::OnRestoreDefaults checks that the link is open, then calls UpdateData(TRUE) and returns if it fails. The read-back fails when a received row is too long for its edit. The existing test sets a first row of 26 letters and confirms that "modify exit" shows the message, leaves item 16 alone, queues nothing and keeps the dialog open. That guard is right for "modify exit", because sending would lose line 2. For "Reset default" it is wrong. The handler overwrites m_strLine1 and m_strLine2 with DisplayTextCodec::DefaultLine1/DefaultLine2 straight after, so nothing read back is ever used.

I want to keep the UpdateData(TRUE) call but ignore its result. That way the platform's message still appears, and the handler then stores and sends the defaults. The other option is to skip UpdateData entirely. I am not taking it because the message is useful to the user, and the call may still pick up other fields from the dialog. I also need to confirm that StoreAndSend with true really takes the dialog down.

The test should extend the existing case rather than add a separate one. After the refused "modify exit", clicking 1337 ("Reset default") should raise the message count to two: one from each failed read-back. It should queue exactly one send, change item 16 and hide the dialog. Running it in sequence also shows that the earlier refusal left no state behind that would block the reset.

The layout check is a separate concern. The dialog shrinks itself to 400 x 220, so I want a test that walks every shown control id: 1560, 1334, 1442, 1335, 1330, 1443, 1331, 1332, 1592, 1336 and 1337. For each one it should assert the control is visible, map its window rect into client coordinates and require that it lies inside the client rect. On failure it should print the rect. SCOPED_TRACE names the id, so a failure points straight at the control. If any control currently falls outside, the dialog's layout will need adjusting until this passes.